When a list column is sized for its usual name length, names longer than that still show fewer letters than intended. The cell adds an ellipsis, and the ellipsis takes room the measured width does not include. The column should fit the usual number of letters plus the ellipsis, so a seller can read each name's first part in full.

In ListTable::measureWhole I take each text's advance over its first kUsualNameLength characters and use the largest as the "usual" width. The comment there notes this replaced an estimate based on average letter width. When a text is longer than that, the cell elides it, and the ellipsis glyph takes pixels the measurement never counted. So the cell keeps fewer letters than kUsualNameLength. The fix is to measure what the cell actually paints. If the text is longer than the usual length, I measure its first kUsualNameLength characters followed by U+2026. If not, I measure the whole text, with no ellipsis.

Adding a fixed ellipsis width to the old measure would also work. Measuring the real string is simpler and handles kerning. A rule check elsewhere now runs the same elidedText the cell uses for each row, taking the row's font role into account. It counts the letters left after removing the ellipsis and flags the first text in each column that shows fewer than the smaller of its own length and kUsualNameLength. That is the property a test should pin down. The existing margins term stays as it is.